The object-analysis walk test never exercises the Display menu's zoom out and zoom in while the dilated image is up. Nothing checks that the zoom scale steps each way and that the dilated image stays on screen afterwards, so a regression there would pass unnoticed.

At this point the test triggers "mnuAffichDilat", waits for the settled state and checks that shownImage() equals s.IMGDILAT. Then it goes straight on to transcription, so the zoom actions are never driven from this state. Here I insert a zoom out then a zoom in, with expectSettled after each one using the same arguments (6, true, true). Zooming should leave the rest of the settled state as it was.

The check should be on s.IMG_ZOOM. After zooming out it should read 3.3, and after zooming back in it should read 4 again. I compare with value_or(0) so that an empty optional fails clearly. I am assuming 4 is the zoom level before these steps and 3.3 is one step out; I still need to confirm that against the zoom step table. After the round trip I check again that the shown image is still IMGDILAT, because a zoom redraw could fall back to the original image. EXPECT_DOUBLE_EQ with 3.3 relies on the code producing exactly that constant and not computing it arithmetically, so that needs a look.